Finding the folder of a path breaks when names contain Japanese text. On this platform paths are UTF-8, so "/home/user/ゲーム/rom.gba" loses its separator. Backslashes after half-width katakana are also missed in cp932 text. The folder split should be correct in both cases.

Today FindLastChar treats any byte with the high bit set as a cp932 lead byte and skips the byte after it. If the text ends right after such a byte, it stops. That is too broad in two ways. Half-width katakana such as 0xB1 are single bytes in cp932, so a backslash right after one is skipped. UTF-8 multi-byte characters also look like lead bytes, so the "/" after "ゲーム" can be swallowed as a second byte. CutAtLastSeparator then returns the wrong folder.

I will use the real cp932 rules instead. A lead byte is 0x81-0x9F or 0xE0-0xFC, which the project probably already checks as IsCp932LeadByte in narrow_full_width.h. A trail byte is 0x40-0x7E or 0x80-0xFC. I skip the next byte only when both hold. A NUL is not a trail byte, so a lone lead byte at the end still ends the walk without a separate check. A "/" is not a trail byte either, so it always counts.

Tests should cover three cases:
- a backslash after 0xB1 is found;
- UTF-8 paths with Japanese names, including "ｱ" and "ä", split at the right "/";
- the existing "\x95\x5C" case still skips its trail byte.

The header comment needs updating to match.